When a door session is killed outright, the launcher logs its end from a note the program leaves behind. That note is thin today. It carries only the drop-file node and alias, so a session under our own telnet server shows node 0 and an empty alias. The handle the caller types never reaches it, and neither the caller's address nor the process id appears. Normal session ends now log all of these.

The abnormal line should name the same things as a normal one, including the typed handle once it is known. The launcher must also never read a half-written note.

Right now `LeaveEndNote` is called once, before the display is made. It reads the path from `platform::EndNoteVariable` and builds a record from the start time, `dropFile.node` and the raw `dropFile.alias`. It then truncates the note in place and writes the start time, the log file and `FormatLogStart(record)`, followed by "ended abnormally (signal ". The write's result is thrown away, so a short write leaves a truncated note where the launcher reads it. The normal log line built in `DoorLogRecord` has since gained a peer address, a pid, a fallback to `serverNode` when there is no drop file, and the typed handle. That means a killed session's line now looks different from, and says less than, any other.

The note has to be written more than once. It is written at start, because a kill can come at any moment. It is written again after the general-information page settles on a handle, because only then do I know the name the normal line would use. The interview knows nothing of doors, so I give it a plain function-pointer hook that `ConductInterview` calls with the kept answer. `main` points that hook at a small function that rewrites the note from the stored `DoorStart`. Because `unsetenv` runs straight after the first write, the path can't be read again later. I copy it into a file-level string, and only when running over the connection. The variable is still removed whether or not we keep it, so nothing the program starts ever sees it.

The rewrite must not move the session's start, so the first start time is held in a function-level static and reused. I add the local UTC offset as its own line, taken from `tm_gmtoff` or 0 if `localtime_r` fails. That lets the launcher format times the way the program would. The record body now comes from `FormatLogFields`, ending in "signal ", so the launcher only appends the number.

A second write makes replacing the note in place risky, because the launcher could read it mid-truncate. Instead I write to a sibling ".new" file with the same flags, check that the whole length went out, and `rename` it over the note. If the write or the rename fails, I unlink the temporary file. In that case the old note is left standing, which is the best information available.

The initial alias goes through `PlainAlias`, probably the same cleaning the prefill applies, so it matches the handle the caller later sees. The launcher's reader has to learn the new layout: start, offset, log file, then fields. That needs a look on its side. Tests should pin several things. The note carries node (falling back to the server node), peer, pid and the cleaned drop-file alias. After the hook fires, the note names the typed handle but keeps the original start time. No ".new" file is left behind. Nothing is written when the variable is unset or no log file is configured.